Several end-of-game screens work against the player. The game-over screen closes on its own once it has faded in, before anyone can read it. The "end the game?" question can be accepted by a hurried fire press, possibly because it opens on YES, or on whatever was highlighted last time, so a game is lost by accident. The continue prompt does not say what score a continue throws away. The "new record" label does not always agree with what the high-score table keeps. Each of these should behave predictably and be covered by tests.

Today the game-over test only checks that the panel is opaque on its first frame, that the backdrop starts faded out, that no ending is reported after that frame, and that the session reports one ending after about three seconds. It pins nothing about reading time or skipping. So the screen probably times out shortly after its fade, and a fire key still held from the moment of death may end it even sooner. I want it held long enough to read. It should end by itself after a hold period. It should also end early on a key press or a click anywhere, but only after a short moment, so a press in the first instant does not count.

I will give the game-over overlay named durations: how long before a skip is accepted, how long the appear phase lasts, and how long it holds. The test then uses those names and does not copy millisecond values. The ordering matters. A press before the skip delay is ignored. Once the skip delay and the appear time have passed, the game has still not ended. It ends only after the hold time on top. A key held at death and released afterwards must not count as a wish to skip, so the skip has to be triggered by a fresh press, not by the key's current state. The click case goes through pointer down and up at an arbitrary spot, so the whole overlay has to accept the click and not just one button.

For the end-game confirmation, the safe answer is NO, and it should be the default every time the question is shown. That holds whether it comes from the pause menu or from the continue prompt. It also holds after the player moved to YES and left with beam on the previous showing. Remembering the last selection would be the obvious thing the menu code does, and that is exactly the hazard. So the overlay resets its selection each time it is shown, not only when it is built. Choosing YES on purpose from the continue path should still lead to the game-over screen and not end the session right away.

The continue prompt should show the current score in its formatted form, with thousands separators, because accepting a continue resets it. I will expose the score text element so the test can read its text and look for "1,234".

The record logic is the subtle part. The game-over screen and the stored result should both call something a record exactly when the high-score table gains a new best. A score equal to the table's best is not a record, and a score of zero against an empty table is not one either. There is also the case where a continue was taken: the score reached before the continue may be higher than the final one. That earlier score is what the table should keep, and the record text should name that kept score, formatted the same way the HUD formats scores. So the session has to remember the best score reached before a continue. The record decision, the saved arcade score and the result's best and newRecord fields should all come from a single comparison, so they cannot drift apart.

The tests should cover these points. The confirm test checks both entry points and the reset after YES was highlighted, and it checks that the continues count is unchanged after NO. The timing test checks the too-early press, the hold past the fade, the automatic end, and a skip by key and by click. A table-driven record test covers equal, one higher, and the two continue cases. It checks visibility, the text, the stored profile score and the fields of the last result.